The file helpers cannot tell whether two files on disk hold exactly the same bytes, so callers have no cheap way to check that a file already matches what they would write or copy. Whole-file writes should also go straight through to disk.

Today WriteFileContent opens the target with CREATE_ALWAYS and no sharing, writes in a loop until every byte is out, then calls FlushFileBuffers. Its header comment only says it "commits it to disk". I want the open to ask for write-through (and sequential access) so the data does not linger in the cache. The comment should then say that the file is opened exclusively and written through. The return contract stays the same: false unless every byte was written.

For comparison, I could load both files with ReadFileContent and compare the strings. That holds both whole files in memory, though. Instead I open both for reading with read sharing and read them side by side in 30000-byte blocks. The result is false if either file cannot be opened or read, false as soon as the block lengths or contents differ, and true when both reach the end together. A length mismatch shows up as unequal read counts. Two empty files are equal. Tests should cover identical files larger than one block, a single differing byte, files that differ only in length, a missing file, and two empty files.